The command line's sharded batch needs to keep a journal of its work, but the batch runner gives it no way in. It cannot tell the runner which files this run should handle or in what order. It is not told when a file is taken up or when a file is truly finished. So an interrupted or resumed shard cannot know which files are done and what each one added to the counters. The interactive batch should behave exactly as it does now.

Today BatchRunner::Process refreshes the list and then works through every row. ProcessRow resets the row, loads the image, analyses it and places the output through PlaceBatchOutput and the writer. Nothing outside the runner can narrow the rows or watch a file's progress. SetWriter is the only seam, and tests use it to put in a writer that fails. I plan to add a second seam of the same kind: a struct of optional std::function callbacks set through SetHooks, with each callback allowed to be empty so the interactive runner is unaffected. chooseRows runs right after a successful Refresh and may rewrite rows_. rowStarting fires once the row is reset, before the load. rowFinished receives the counter difference, taken from a snapshot of counters_ made at the start of the row. I prefer this to subclassing or a journal type inside the runner, because the journal belongs to the command line.

The hard part is what counts as "finished". These cases are finished: a file that cannot be read, the same-folder case with nothing better to write, and any result that was written, even when removing the replaced input failed. A failed write and an analysis cut short are not finished, so the shard redoes them. To keep the written file and its journal record together, I plan to hold an InterruptionDeferral from just before placement. The header needs <functional>. Tests should check that rowFinished fires in each finished case with the correct deltas, never on a failed writer, and that chooseRows limits and orders the rows.